The device monitor carries more code than it needs. Comparing old and new mount sets takes two hand-written loops, and it exposes a running-state query that nothing seems to rely on. It should be trimmed to be easier to read, with no change in which mount arrivals and removals it reports.

Today readMountInfo builds the new key set, then walks it and the old set. It sets arrived when any key in now is missing from mounts, and removed when any old key is missing from now. Then it stores now and queues a flush. QSet::contains with another set already answers "are all of these present", so !mounts.contains(now) and !now.contains(mounts) mean the same thing as the two loops. Both flags are still only ever raised here, never cleared here, which keeps the current behaviour. An empty set on either side gives the same result as before. I'm also dropping a stray blank line in the anonymous namespace.

DeviceMonitor::isRunning only returns d->running. I'm removing it from both the class and its header. Before that I still need to search tests and diagnostics for callers, since hasUdevMonitor is the kind of thing tests use. The running field itself stays, because stop still clears it. A test should pin down that adding a mount raises only arrived, removing one raises only removed, and swapping one for another raises both.